The SWR readout disagrees with the radio's own meter. On a TS-590 the meter is printed 1.5 at six dots, 2.0 at twelve and 3.0 at eighteen, but our spoken and on-screen figures come from a reflection formula and drift from those marks, e.g. twelve dots reads 2.3 instead of 2.0. The S-meter has a similar problem: a radio that answers a bare "SM;" gets treated as reading zero. Pressing S before any reading has arrived says "S 0", which sounds like a dead band. Readouts should match the radio's scale, and a missing reading should be spoken as not available.

Today handleSwrReply converts the meter count with swrReadoutSteps. That function treats the count as a reflection coefficient over 30 and returns sixths of a unit above 1.0, with 30 as the off-scale value for count 22 and up. speakSwr then turns sixths back into a whole part and the nearest tenth. The maths is tidy, but it does not describe what the user sees on the radio. By that formula count 12 is 12·12/18 = 8 steps, which is spoken as 2.3, while the TS-590 scale says 2.0 there. The two-stage rounding (count to sixths, sixths to tenths) adds its own error on top.

Instead of tuning the formula, I'll read the printed scale directly. The marks are 1.0 at 0, 1.5 at 6, 2.0 at 12, 3.0 at 18 and about 10 at 30, joined by straight lines. swrTenths returns tenths, rounded half up with the usual (2·num + span) / (2·span) trick. Counts at or below 0 give 10, and counts past 30 give 100. swrText then holds tenths directly, so speakSwr can say tenths/10 "point" tenths%10, with 1.0 for anything under ten. "gt6" stays a label for ratios above 6, which means a threshold of more than 60 tenths. Exactly 6.0 is spoken as a number. One consequence needs checking: the text "30" used to mean off scale and now means 3.0, so anything else that reads swrText, such as the screen, must be looked at. The reduced-feature radio keeps speaking its own reply characters. I'll route those digits through speakDigits rather than playPrompt so that every digit follows one path, as the frequency-entry code now does. I'll also trim the header comment so it describes the SWR while tuning.

For the S-meter, sMeterFromReply uses replyValue with a default of 0, so "SM;" without digits silently becomes a zero reading and overwrites the last good one. I'll switch it to replyNumber and return false when no digits stand in the field. handleSMeterReply then leaves R.sMeter untouched and skips showSMeter. The model-100 division by three, the clamp of 28..31 to 27, and the model-20 scaling stay as they are, applied to the parsed value. Negative results are clamped to 0 before storing.

speakSMeter must tell "no reading yet" apart from S0. I'll compare against kNoSMeterReading and play "na" in that case. That only works if R.sMeter starts at that sentinel, so the state initialisation probably needs checking. The sentinel test has to come before the `< 0` clamp, because the sentinel is likely negative. The S9-plus branch now divides inside the condition.

While in startAlcWatch I'll replace the literal 12 with kTargetMicGain, matching the named adjust targets used elsewhere.

Tests should pin swrTenths at each mark (0→10, 6→15, 12→20, 18→30, 30→100) and outside the range (−1→10, 31→100). They should also check a half-up case, count 3 → 13, and the boundary between 23 (59, spoken 5.9) and 24 (65, "gt6"). For the S-meter, tests should show that "SM;" leaves the value unchanged and returns false, that a model-20 reading scales by one and a half, and that speakSMeter plays "s" then "na" when it holds the sentinel.